The plot written by --plot shows only two histograms. We want it also to show the two shares of variance. When no variant flies, each of those frames should show a dash and no bars, like the histograms do, with only the shares' scale as ticks. That way an empty run still draws a consistent, readable picture.

Today the SVG from --plot has two frames, the two histograms. The WithNoVariantFlownTheSummaryShowsNoStatistic test pins that an empty run draws a dash in each of those frames, so exactly two ">—<" occurrences, and no ">0<" tick text. I am adding the two shares-of-variance panels to the picture. In the empty case those panels have nothing to divide, since there are no variants and so no variance. They should print a dash, the same as the histograms, and not a misleading zero share or an empty bar.

The shares do keep an axis scale even with no data. That scale must not produce a ">0<" label, or the existing assertion breaks. I probably need to label it with something other than a bare 0, and the rendering code still needs a look to confirm that. In the test I raise the expected dash count to 4, keep the check that no ">0<" appears, and rewrite the comment so it says the shares' scale is the one tick set that is allowed.